The scheduler's window-text test only checks each window at the size it opens at. Users can shrink any window to the smallest size it allows. At that size labels, buttons and column texts may be cut off or overlap, and nothing would catch it. The main window should also be checked after an event's schedule is edited to something longer, because a longer Scheduled text can grow that column. I want every window checked both at its default size and at its minimum size, so that layout regressions at small sizes show up in the tests.

Today the parameterised test opens each window case, shows it, and runs text_fit::findCutText on it. It asserts the window opened and deletes a TFormReminder afterwards. It runs only under the AtDefaultSize instantiation. There is no check at the minimum size, and no case where the main window's rows hold longer text than they started with.

I want the same set of cases to run twice, once as the window opens and once shrunk to its minimum. The other window-text suite in the project is getting the same treatment through a shared MinimumSize.h helper. I'll use its testing_env::shrinkToMinimumSize and testing_env::tablesScrollSideways. The second one returns the OnPurpose allowances for tables that scroll sideways. At minimum size a table column that runs past the viewport is intended, not a cut text, so those allowances go to findCutText only in the shrunk run. The default-size run keeps passing an empty allowance list, which is what it effectively did before.

The code suggests two ways to do this. One is to copy the test body into a second TEST_P. The other is to add a flag member, the way the other suite does. This fixture has no lookAt state worth sharing, so I'll pull the body into a helper, cutTexts(bool atMinimumSize), that returns the problem list. I'll derive an empty WindowTextAtMinimumSizeTest from WindowTextTest and give it its own instantiation. Both suites share a named caseName function instead of repeating the lambda. One thing changes in the helper: ASSERT_NE can't sit in a function that returns a value. So a window that fails to open comes back as a single problem, "the window did not open", and the expectation then fails with that message. The reminder is still deleted, and after the check, so the shrinking doesn't touch a destroyed window.

The new case, MainWindowAfterALongerSchedule, selects the first event and triggers Edit1. It ticks every day checkbox except the last and clicks OK, then returns the main window. That should make a longer Scheduled text for that row. It exercises the main-window side of this work: fitColumnsToEvents now sizes to the design size and widens through widenToColumns, and UpdateEventRow now calls growScheduledColumn so the column and the window grow when a row's text gets longer. Before, the column was fitted only when the window was set up. I'm assuming six of seven days gives a longer summary than the fixture's events. That's probably true but worth checking against how the schedule text is built. Setting checkboxes directly instead of clicking them may skip a handler if the form listens for clicks, so that needs a look too.

Edge cases: FormEdit is reused through the main window, and the edit form closes on OK. Shrinking a QMainWindow to its minimum may leave the tool bar narrower than its hint. The graph side has a separate test for that, and here findCutText should flag it as a cut text. The new includes are QCheckBox for the day boxes and QPushButton for ButtonOK->click().

What the tests should pin down: for every case in Windows, including the new one, no text is cut at either size. At minimum size the only permitted exception is tables scrolling sideways. The file's header comment should say that both sizes are checked.